The zip fuzz harness and the rar volume fuzz harness each carry their own copy of the code that turns a single fuzz input into several archive files. Each reads a 4-byte little-endian length for every part except the last, then cuts the remaining bytes into pieces. Keeping two copies means they can drift apart and the same input could be split differently in each harness. The goal is one shared rule for splitting input into parts, used by both harnesses, with no change to how any input is split today.

Today writeParts in this harness has its own le32 helper. For every part but the last, it reads four bytes as a little-endian length into a lengths vector, or uses 0 when fewer than four bytes are left. It then writes each name, giving part i at most min(lengths[i], size) bytes and giving the last part everything that remains. writeVolumes in the rar harness does exactly the same, with its own copy of le32. Nothing else in either harness needs le32, so both copies can go.

I will move the splitting into the shared fuzz helpers as a takeParts function. It takes data and size by reference and returns a vector of string_views, one per part, each pointing into the input. I prefer this to a shared "split and write" helper. The two harnesses handle files differently: the rar one also removes stale volumes for indices at or past the volume count, and this one picks names based on layout. So only the split itself should be shared. The header needs vector, and its comment should state the rule: a length per part but the last, 0 when the input is short, each part cut to what is left.

Edge cases have to behave as before. If the input is too short, the lengths become 0 and the last part takes the rest. A length larger than what remains gets clamped. names.size() here always equals parts, so indexing contents[i] stays in bounds. A test should pin down that a given input yields the same part boundaries as the old loop, including inputs shorter than four bytes and oversize lengths.